The close button on the editor's text style panel should show the standard cross icon, the same image as "btnCross", with no title text. The icon should fill the button as a square at the panel's left edge, so it matches the app's other panels.

The text adjust panel has a close control with the accessibility identifier "editor.textAdjustPanel.Cross". I want it to read visually as the shared cross icon. Right now it probably draws a title or a different glyph, or its image does not fill the button. The fix is to set the button's normal-state image to gfx::Image::named("btnCross") and clear its title. I also need to lay it out as a square whose image view frame equals its bounds, placed at x 8 in the panel. Reusing the named asset is better than drawing a custom cross, because it keeps the panels consistent.

The test should find the button by its identifier and compare its normal image pixel for pixel with "btnCross". It should also assert that there is no current title, that the image view frame equals the bounds after layout, and that frame x is 8. The panel's layout code may need adjusting so the square size and the offset hold.